Reading from a resource container while its own stream is also moving goes wrong. When an object's read fetches another item from the same container, the outer read loses its place, and data that spans several buffers comes back wrong. Copying an item from the container's own stream into itself, or extracting an item into the container's own stream, has the same trouble, because both sides move through one file. Nested reads should resume where they were, these self-copies should produce the right bytes, and an extract into the own stream should write at that stream's current position.

Today `copy_from`, when `in` is this server's own stream, flushes `Stream` and opens a second `SectionReader` on the same `GFileIO`. It then streams from that reader into `Stream` with `CopyBytes`. `extract_to`, `get_item` and `read_class_name` also just flush and open a reader on the server's file. None of them ever puts the file offset back. The devices on one file handle share that offset, and a buffered device relies on it between its own reads and writes. So a section reader seeks the handle away under the server's stream. An object whose `read` calls back into the server for another item returns to an outer reader whose offset has moved. A self-copy interleaves reads and writes on one offset, and each side disturbs the other.

The fix is a small RAII keeper. It flushes the server's stream, leaving its device idle at its place, records `gtell()`, and seeks back when it goes out of scope. Every reader on the server's handle runs inside one, and nesting works because each level restores its own offset. Flushing alone isn't enough, because it doesn't undo the reader's seeks. When both sides are the same file, I don't try to interleave at all. I read the whole section into memory a buffer at a time, so memory grows only with the data actually present, and I write only after the keeper has restored the offset.

In `copy_from` I check `from <= fileLength` and that `fileLength - from >= length` before reading. After the read, I `clear()` the stream and, if the read succeeded, reposition it with `seekp(Base + DataEnd)`. If the read failed or that position doesn't come back, I call `undo_item` and return. In `extract_to` the non-own path still copies straight through `CopyBytes`, but now inside the keeper. The own path reads everything, leaves the keeper's scope, then calls `writeBytes` and checks the count and `out.good()`. `get_item` and `read_class_name` swap their bare flush for the keeper.

The test needs an item whose `read` fetches another item from the same server partway through a payload large enough to span several buffers. It should cover a compressed item stored with `put` and a plain one stored through `copy_from`, and check both the nested value and the trailing data. It should also extract into the server's own stream after seeking to its end, and expect `tellp()` to equal that end plus the item's size.